The helper that fills a boleto with many varied titles now builds titles that the Sicredi remittance check refuses. Some interest amounts carry a third decimal. Second and third discounts can be of a different kind from the first. Some titles ask for both a protest and a negativation. The bank now refuses these titles instead of quietly dropping or bending what it cannot send, so bulk tests built on this helper would stop on refusals. They would no longer exercise file writing. Every generated title should be one the bank can actually represent.

For every fourth title the generator sets the interest amount as 0.01 * (i % 500) + 0.005. That always leaves half a centavo, three decimals, in a field that holds two. I change it to 0.01 * (i % 500 + 1), which gives whole centavos from 0.01 to 5.00 and never zero. A zero interest amount on a title that has an interest date would be odd in its own way. The values are doubles, so 0.01 * n is probably not exact in binary, and the decimals check presumably allows for that. I should confirm it does.

For discounts, the second discount is always fixed-amount-up-to-date. CNAB 400 reads record 7 using the first discount's kind, so a percentage first discount paired with a fixed second one is something the layout cannot express. I make the second discount take the percentage kind when the first one is a percentage, and the fixed kind otherwise. The third discount then simply copies the second's kind. I keep the values as they are: 50 to 99 and 25 centavos read as small percentages too. Hard-coding one kind would hide the percentage path that the first discount already exercises, so I tie the kinds together and keep the variety.

Protest dates fall on i % 8 == 3 and negativation dates on i % 11 == 5. These overlap at some indices, and the bank accepts one or the other. I skip the negativation wherever a protest is set and leave a comment saying a title asks for one, not both. The terms stay within bounds: protest is 6 to 38 days, negativation 5 to 34. Tests using this helper should now produce every title with no refusal. Those tests, and any reference files they compare against, need a look, because both the values and which titles carry a negativation change.